When the list editor saves an existing name list, it writes over the file without checking whether another program changed it since the editor opened it. Those edits are silently lost. The save should notice that the file on disk no longer matches what was loaded and ask before overwriting. If the user declines, both the file and the editor's unsaved state must stay as they are. The editor's own earlier saves must not count as outside changes.

Today saveStep handles a new list by asking for a path. For an existing list it goes straight to writing, so nothing compares the file on disk with what the editor started from. The list loader already has the raw bytes in hand. The cheapest reliable check is to record a fingerprint of those bytes at load time and carry it on NameList. I'd use a hash of the bytes rather than a timestamp, because modification times are coarse and can be touched without a real change. FormShow copies the fingerprint into a member, listFingerprint_. Before overwriting an existing path, saveStep rereads the file and compares fingerprints. On a mismatch it asks through messageBoxes->confirm, and anything other than Yes returns Failed, so ToolButton1 stays enabled. If the reread fails, probably because the file was deleted, I just save as before.

After a successful write I reread the file and fingerprint what actually landed. The writer may convert line endings to CRLF and re-encode, so hashing the in-memory rows would not match. Rehashing also keeps the editor's own later saves from triggering the question again. The new-list path skips the check, since lastSavePath_ was just chosen. The test should cover four things. No and Cancel each show the exact question and leave the other program's bytes untouched, with the save button still enabled. Yes writes the CRLF CP932 output. A following save asks nothing more.